Saving a file atomically today requires the caller to hold the file's entire contents in memory as one contiguous buffer before the save starts. For large documents, or contents assembled from many parts, this forces an extra full copy just to call the save. Callers should be able to hand over the bytes piece by piece, in order, and have each piece written into the temporary as it arrives. Every existing guarantee must still hold: permissions, links, replacement checks, cleanup and out-of-memory reporting. A producer that gives up partway must make the save fail and must never replace the original.

Right now `Save` takes a `std::string_view` and passes it straight to `WriteAll`. Everything around that call stays as it is: creating the temporary, copying mode and extended attributes, `fsync`, rechecking with `CheckReplaceable`, and the rename. The only part that needs to change is where the contents come from. I'll make `Save` and the public three-argument `AtomicSave` take a callable source. The source hands pieces to a `put` callback and stops once `put` returns false. A small `WriteContents` helper passes each piece to `WriteAll`. It remembers the first errno, returns false from `put` so the source stops producing, and then returns that errno. The existing byte overloads keep working by wrapping the view in a one-piece source. That means the three-argument byte overload now has to forward instead of calling `Save` directly, and it should sit next to the other forwarding overloads.

I'm choosing a push-style callback over a pull-style "next chunk" interface because producers can emit pieces from their own loops without keeping a cursor. The other option, building the whole string in the caller, is exactly what I'm trying to avoid. There are two failure cases to keep apart. If a write fails, its errno wins. If the source returns false on its own with no write having failed, the save is still a failure, and I report it as EIO, as the header will document. An empty source that returns true produces an empty file. A `std::bad_alloc` thrown inside the source propagates out of `Save` and is caught by the existing handler in `AtomicSave`, so it still comes back as `OutOfMemoryError`. The Windows side has to get the same overloads, including the step-reporting one, and it needs its own out-of-memory mapping inside its write helper.

Tests should cover several cases. A source that gives several pieces should produce their exact concatenation. A source that returns false should yield an input/output error with the original file intact. An injected write failure partway through should return that error, and the source should be asked for no further pieces. A source that throws `bad_alloc` should come back as `OutOfMemoryError`.